When a beam section is extremely small in both width and height, the preview scale overflows to infinity. The integrated beam drawing and the steel section drawing then try to draw with non-finite coordinates. Such a section should draw nothing at all, like other sections that cannot be scaled.

In `cadre`, the per-axis scales are computed as `static_cast<float>(c.W / Bg)` and `static_cast<float>(c.H / Hg)`. With a width and height of 1e-40, each quotient exceeds what a float can hold, so both casts give infinity. `c.s` becomes infinite. `assert(c.s > 0)` still passes, because infinity is positive, so nothing stops the drawing. `DessinerSectionAcier` has the same gap in double: a width and height of 1e-320 make both `c.W / Bmax` and `c.H / Htot` overflow, and `c.k` turns infinite.

I could reject dimensions below some minimum, but any such minimum would be arbitrary. Testing the scale with `std::isfinite` right after it is formed catches exactly the failing cases, NaN included. In that case `cadre` returns `std::nullopt` and `DessinerSectionAcier` returns early, which matches how zero-size sections are already handled. For the tests, I add a `minuscule` case (1e-40 both ways, no plate width) to the integrated-beam "cannot be scaled" loop, which expects empty operations. I also add a {1e-320, 1e-320} entry to the steel-section test, which probably also checks that no coordinate is NaN.